The spread calculator always computes the way the library's core does. For dynamic grass-shrub fuels the fire growth simulators get a different rate of spread. Users need to ask for the simulators' behaviour, for example through fmtool compute with --conventions simulators, so they can compare the two. The core stays the default.

FireSpread only holds inputs and outputs. Its Compute() passes fuel, moisture, wind, slope and the output references to ComputeSurfaceSpread, and nothing says which convention to follow. The engine is taking a SpreadConventions argument, because the simulators keep cured herb as its own dead class rather than moving it into the 1-h load. So the class needs to carry a choice and hand it on. I'm adding a Conventions() getter and a setConventions() setter next to the other properties, backed by a member that defaults to SpreadConventions::Core. Every existing caller then keeps today's numbers without changes.

I considered putting the convention among the numeric properties reached through GetProperty. That would fold an enum into doubles and could leak into the output loop. A typed accessor is clearer. Compute() passes m_Conventions to the engine, and fmtool compute sets it on each request. A test should pin down the default result of 20.1 against 23.699 under simulators, and check that only the simulators output is marked.